A screen reader user can't make sense of the panel today. The keys carry no spoken names. Lamps don't say whether they are on or off. The forward and reflected power rows come across as a string of separate dots rather than one reading. Option buttons in dialogs aren't named after the text beside them. Status changes and loss of communication are never announced. The alarm line can't be acknowledged from the keyboard. Keys lose or hide their focus after being pressed. F10 doesn't open the menus.

The panel should be usable without a mouse and without sight. Everything a sighted user reads should also be heard.

Right now the UI tests only look at geometry and behaviour. layoutFaults collects every visible child of the client area, treats Box, QGroupBox and Grille as grounds for other controls, and checks that texts don't overlap. evenPitch takes each Rev/TX/FWD lamp's geometry() straight from the widget. The alarm test acknowledges with a mouse click on alarmLine. None of the tests ask what a screen reader gets from QAccessible.

The root of the problem is that the power rows are fourteen and five loose lamps with no name and no value. Keys are bare QPushButtons whose visible captions are symbols, not words. Lamps report nothing about their state.

The approach I'm taking is to group each row's segments under a Bar that has an accessible name and a value. It should be a single node with no accessible children, so it reads as, for example, "Forward power: 5 of 14". Lamps get titles, so a lamp reads "Operate: on" and reports itself as checked. Keys become PanelKeys named through keyName. PanelKey also draws its own focus frame, because some styles only draw one after Tab. Changes are spoken through an announcer that feeds an alert widget. An announcer hook in PanelDisplay is the better place for this than announcing from inside each widget, because one status frame then becomes a single sentence, and silence becomes "No Communication" through silent() in showNoCommunication.

The lamps now sit inside a Bar rather than directly on the client, so this test file has to adjust in two places. First, Bar is one more ground in layoutFaults: otherwise its segments would count as overlapping their own bar. Second, evenPitch has to map each lamp's origin into the window with mapTo instead of taking geometry(), which is now relative to the bar. The alarm test switches to Space on alarmLine and checks that its accessibleName equals the fullText property, since a clipped line is read in full. The includes need QAccessible, QPushButton and the accessibility header.

For edge cases: at the small size the raw HDLC text is cut off below the client area. It has to drop out of both the tab chain and the accessible tree, and come back with the test space. The client becomes a PanelClient, probably so that its accessible children can follow visibility. F10 gets a QShortcut that activates the first menu, so the popup should be menu_File.

The announcer takes a clock, and the test steps it by 1000 each call so flushes are deterministic. Announcements have to go to the alert of whichever window is in use, which here is the tiny widget after the switch. I also need to check that pressing a key with Space doesn't move focus away: the tiny widget's key must write exactly FB0101FE and still hold focus afterwards.

The new test pins these points down:
- After a fixed frame, the names, states and values of the keys, lamps and bars, read as one string.
- The forward bar has zero accessible children.
- The raw packet text is unreachable at the small size and reachable again with the test space.
- F10 opens menu_File.
- The tiny window's alert is visible with role AlertMessage, and names the full status sentence, then "No Communication" after the connection timeout.
- Space on a tiny key writes exactly FB0101FE and keeps the focus, and the focused key looks different from the unfocused one.
- Each polling-rate radio button's accessible name equals the caption of its matching Select_ label.